After a flash write request goes unanswered and the retry succeeds, the recovery's read-back first waits for the line to go quiet. That wait is unneeded here, because the read-back itself shows what the lost write did and a verify follows anyway. The wait should be skipped only in this case.

In DeviceWriter::writeRanges, when a piece's write gets lost, m_adaptation.nextAttempt is asked for another attempt. On Success we go into resumeAfterLostWrite, which reads back the memory to learn whether the lost request landed. The link, though, remembers that a time-out happened since the last reply. So after the next reply comes in, the following send waits for a quiet line, in case a late answer to an earlier attempt is still queued. For a flash write that guard costs time and protects nothing. The read-back already tells us what the lost request did, and if a late acknowledgement were taken for a later request, the verify after the write would catch it.

I'll add a small method on the link that clears m_timedOutSinceReply, and call it just before resumeAfterLostWrite, only on the Success branch. The alternative would be dropping the wait everywhere after time-outs, but other callers have no later verify, so this stays an explicit opt-out by the caller. A test should check that after a lost flash write the next send is not held for quiet, and that other operations after a time-out still wait.